The link code has no way to fill the PC clock record from the computer's current local time. That record is what the clock data sent to the pager is built from. Reading the time should go through the program's replaceable clock service, so that the mapping of year, weekday and the other fields can be tested with a fixed time.

Today `MakeClockData` turns a `TPcClock` into `TClockData`, but nothing fills `State().PcClock` from the host time. I am adding a small routine next to `ByteSum` that asks `Services().clock->Now()` for a `LocalTime` and copies it into the state. I go through the service rather than the system clock so the test can swap in a fixed clock. Most fields copy straight across as `uint16_t`. Two do not. The year is stored modulo 1000, so 2026 becomes 26. The weekday becomes a single bit, `1 << (weekday & 7)`, which matches the bitmask form already used for `weekdayBit` in the `MakeClockData` test. Milliseconds carry over as well.

The test needs program state and services, so it cannot be a plain `TEST`. I am using the shared `test::ProgramTest` fixture from `support/ProgramTest.h`, the same one the page-rules tests now alias, instead of setting up a temp dir and environment by hand. The test installs a `LocalClock` subclass that returns 2026-12, weekday 1, day 14, 06:41:42.999. It then checks every field, especially year 26 and `weekdayBit` 2 for weekday 1, which the test comments as Monday, so that the modulo and the bit shift are both pinned down.